The edge enhancement program trusts its job file too much. Today it writes the result to whatever path line two names. That can be a file outside the program folder, a file reached through a symbolic link that leads out, a file that is not DICOM (the local database, say), or the input file itself. A garbled job should not be able to overwrite any of these. The program should also read job files the way the workstation and ordinary editors produce them: relative paths taken from the program folder, Windows line breaks, and a leading byte order mark. Any bad job must still fail with a single line of error output and leave nothing behind.

At the moment readJob copies the job lines into the Job as they are. The input, result and parameters paths are used exactly as written, so a relative path is resolved against whatever the current directory happens to be. The old result check only rejects a result path that has no file name or that is a directory, and then a result folder that is missing or cannot be written. Nothing ties the result to the program folder. So a job that names the database file, a file in the temp folder, or the input itself as the result gets written without complaint. The text is split on '\n' and each line is trimmed, which copes with CRLF. A byte order mark at the start, though, ends up as part of the first path.

The program folder is the scan folder that the intake reads, so that is where the result belongs. I'll pass a QDir for the home folder into readJob and resolve all three path lines with absoluteFilePath, which leaves absolute paths as they are. I'll also drop a leading U+FEFF before the text is split. The result check becomes checkResult(job, programFolder). It rejects any file name that does not end in .dcm, ignoring case. It then compares the canonical path of the result folder with the canonical path of the program folder: the folder must equal home or start with home plus '/'. It also rejects a result whose canonical path is the input's canonical path. I compare canonical paths rather than plain strings or QDir::cleanPath, because only the canonical form follows symbolic links, and a link inside home that points out is exactly the case to catch. The canonical path is empty for anything that does not exist, which is why the folder-writable check has to run first. An empty home is treated as outside. The input test likewise only bites when the result file already exists, and that is the overwrite case that matters.

Edge cases. A result directly in home is allowed, and so is one in any subfolder. A sibling folder whose name merely starts with home's name is stopped by the '/' suffix. An uppercase .DCM is accepted. Every new failure keeps the kEdgeCannotWrite code and a one-line message.

The caller of readJob now has to supply the home folder, so the EdgeJob construction and run path need updating. That part still needs a careful look.

For the tests, the raw-input case should run the way the workstation starts the program: the job file in the program folder, with no --home. The DICOM-input case should use a job file in a subfolder (jobs/enhance.txt) written with CRLF line breaks and a BOM, and with relative input and result paths, run with --home pointing at the store root. That covers BOM stripping and relative resolution together.

The bad-jobs table gains four cases. A result in the temp folder should fail with "outside the program folder". A result through a link named "outside" that points to a temp folder should fail the same way. A result named local.mdb should fail with "names no DICOM file". A result equal to a copied input should fail with "is the input itself". After every case I'll check that the input copy is byte for byte unchanged, that the result file did not appear in temp, and that the linked outside folder is still empty. Then I'll remove that folder at the end.